The demo heat generator moves every boat at a perfectly constant speed. That makes the bow's position a straight line in time, so any field-timing or bow-finding logic that assumes linear motion passes its checks without being tested. Real boats surge and slow with each paddle stroke. I want the demo boats to do the same while each still crosses the line at exactly its drawn instant. I also want the truth output to give the bow's shown position in the fields around each crossing, so tests can check the bow against a truth the program did not compute.

Today a Boat holds a lane, a speed in shown-picture pixels per ms and a crossing instant. Draw_Boat places the bow at goal_x + speed * (t - crossing), which is linear in t. The paddle swing is a sine with a fixed 820 ms period, offset by lane * 137. It is purely cosmetic and not tied to the hull's motion. The truth JSON carries only lane, crossing_ms and field per lane, so nothing checks where the bow actually sits in any given field.

To make the speed swing, I'll treat speed as the mean and give each boat a stroke period and a phase. The instantaneous speed is then speed * (1 + 0.15 sin(2πt/stroke + phase)). Its integral has a closed form: speed * (t - swing/w * cos(wt + phase)), with w = 2π/stroke. I'll put that in a Travel method. The bow is then goal_x + Travel(t) - Travel(crossing), so it equals goal_x exactly at the crossing. Because the swing is only ±15 %, the speed never reaches zero and the position is strictly increasing. That keeps the crossing the only instant the bow meets the line, which the existing first-field-on-the-line logic relies on. I prefer the closed form to stepping the motion numerically: it is exact, cheap, and needs no shared state between renders of different instants.

The stroke period and phase need to be random per boat. Drawing them from the same sequence that picks the crossings would shift every crossing the seed now produces. So I'll take them from Hash(o.seed, lane * 31 + 7), independent of that draw. This gives a stroke of 1400 to 1600 ms and a phase in [0, 6.283) radians. The paddle animation will use the same stroke_ms and phase, so the picture matches the surge.

A public Demo_Bow_X(options, lane, t_ms) lets tests ask for the unsqueezed bow position directly. It rebuilds the clock, geometry and boats and looks up the lane. It needs to raise Err_Subscript when the lane doesn't exist rather than fall off the end of a non-void function.

In Make_Demo_Heat I'll record bow points for fields t.field - 5 through t.field + 5, clamped to [1, 2 * frames]. Nothing is recorded when t.field is 0, meaning no field showed the crossing. Each point's x is evaluated at clock.Field_Instant(f). The field display fits each stream of a rotated two-stream heat into half the picture's width, so x gets a factor of 0.5 in that case only. The y is the lane centre. The clamping means lanes that cross near either end of the film get fewer than 11 points. Tests that insist on 11 should probably expect this, or should use options where crossings stay clear of the ends. Demo_Truth_Json will emit each point as field, x and y under "bow".

The tests should pin down three things. First, each bow truth x agrees with the rightmost hull pixel of the decoded field's lane centre row, within a couple of pixels for DV blur, and the points run from field - 5 to field + 5. Second, the distance run per 20 ms over one stroke before the crossing varies by a ratio near 1.35, far beyond what constant speed allows. Third, Demo_Bow_X at crossing_ms gives exactly goal_x. The existing test that the truth field is the first to show the bow on the line must still pass with the new motion.